The bridge discovery and registry tests all create and delete the same registry key under HKEY_LOCAL_MACHINE, the one for the USB device Vid_10c4&Pid_ea60&Mi_00. When the test cases run at the same time, one test's setup or teardown can wipe out keys that another test is still reading. That makes discovery results intermittently wrong and the tests flaky. Each test should own its own registry key, so concurrently running tests never touch each other's data. The checks each test makes must stay the same: same serials, port names, expected ports and expected call sequences.

Today the tests build a fixed key path, SYSTEM\CurrentControlSet\Enum\USB\Vid_10c4&Pid_ea60&Mi_00. BridgeKeys deletes the whole tree at that path in its constructor and again in its destructor. Its static Add writes a "PortName" value under a serial-named subkey of the same path. The fake device that Device builds always reports vid 0x10C4 and pid 0xEA60. Every parameterized Discovery case, plus the Registry test for missing keys and short buffers, therefore works on one shared tree. If two of them overlap, one's RegDeleteTreeA can remove another's freshly written PortName. The other case then reads no key, or a port that belongs to a different case.

Since the shared resource is the key path, I want the path to differ per test. The code already gives me a natural dimension for that: the product id. The device the fake reports carries a pid, and discovery probably forms the registry path from the vid and pid it reads through the DLL. So the key a test writes only has to match the pid its fake device reports. I'll make Device take the pid as a required parameter, placed before the optional count, and hand each case its own value. The discovery cases get 0xEA61 through 0xEA68, OpenFails gets 0xEA69, and the Registry test gets 0xEA70. The DLL-calls test touches no registry key, so it can keep 0xEA60. Other approaches are possible, such as serializing the tests or adding a mutex around the registry work, but they would give up the parallelism instead of removing the shared state. A different serial per test would still share the parent key that BridgeKeys deletes wholesale.

BridgeKeys then needs to know its pid. I'll give it an explicit constructor taking a std::uint16_t. The constructor formats the path with snprintf into a small buffer and keeps the result in a member string. Both the constructor and the destructor delete that path. Add becomes a member function that uses the stored path, because a static function can no longer know which key to write under. The callers in the Discovery test and the Registry test switch to constructing keys with the pid and calling keys.Add. The Discovery test passes c.device.pid, so each case's key matches its device by construction.

A few details need care. The pid is formatted with %04x, which gives lowercase hex, zero-padded to four digits, matching the existing "Pid_ea60" spelling. I pass unsigned{pid} so the variadic argument has the type the format expects. The 96-byte buffer comfortably holds the prefix plus four hex digits. The Registry test opens its key through a hand-written path, so that literal must change to Pid_ea70 to agree with what BridgeKeys(0xEA70) creates. The new snprintf call needs cstdio included.

The pid values must not repeat across tests that can run together, including the OpenFails case that builds its device separately. A comment on Device should state that rule, so the next person adding a case picks a fresh pid.

As for testing, every existing expectation stays as it is: the ports found, -1 for the failure cases, and the exact call logs such as kAllCalls or "count\nopen 0\n". What the change itself must pin down is that a case's key and its device agree. A positive case like port5 still resolving COM5 as 5 proves the per-pid path reaches discovery. The Registry test still opening its parameters key proves the formatted path matches the literal. Running the suite with cases in parallel should then give stable results.